The transfer activity dock and the task center count unfinished tasks differently, and both leave some out. The dock counts only queued or sending/receiving tasks. The task center drops failed ones. So the dock can show green "completed" while failed or paused tasks still need attention. Both should count every unfinished task.

Right now TransferActivityDock::refresh uses TransferTaskPresentation::inProgressTaskCount. That counts only the queued, sending and receiving statuses, so a paused task, a task waiting for the connection, or a failed task is left out. TransferTaskCenter::refresh uses inProgressOrWaitingTaskCount instead, which leaves out anything finished or retryable. The two surfaces therefore disagree with each other. The dock can also fall back to "最近完成" while failed tasks are still sitting in the store. Rather than add a third predicate over the task list, I want both widgets to take their count from m_store->activeTasks().size(), with 0 when there is no store. The store already defines which tasks are unfinished, so it is the single source of truth. The two helpers and their comments then go away, and the comments on dockSummary and activeTasksSubtitle get reworded.

Several expectations have to change. In the presentation rows, "only failed ones" now reads "2 项传输进行中" with a clear button. "one paused, ten completed" now shows 1 in progress. The mixed queued/waiting row now counts all 4. In this UI test, both the dock transcript and the task center subtitle should now read 5. The tests should pin down that failed, paused and waiting tasks are all counted, and that the dock and the center show the same number.